Several source files in the command-line flag code, its tests and the admin API run past the project's line length. Where they are wrapped, the wrapping is done by hand and inconsistently: continuation layouts vary, trailing comments are misaligned, and some if/else bodies sit on one line. Running the project's formatter over these files therefore produces a large diff. I want them formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a formatting check would pass cleanly.

The flag tests build a fake environment and call parseFlags, integer, text and bytes, then check values and the usage-error messages. Several statements are longer than the limit the rest of the code is held to. The first fakeEnvironment call is split by hand after its second pair. One EXPECT_EQ holds a whole lambda that builds an environment with ORVANE_QUIET set to "perhaps". The loop over bad port values puts the streamed "<< port" on the same line as the closing argument. The ORVANE_PORT check is a single long EXPECT_NE. The code is correct; it just does not match the layout the formatter produces.

The likely cause is that these files were written and wrapped by hand, or against a wider limit, before the formatting rule was applied consistently. That is why I do not want to hand-tune only the worst lines. I would rather run the formatter over the files and accept its output. Hand-wrapping is what caused the drift, and formatter output can be reproduced on any machine. In the tests this means breaking after the opening parenthesis of fakeEnvironment and parseFlags, expanding the lambda body onto its own lines, giving "<< port" its own continuation line, and moving std::string::npos to a new line.

The edge cases are all about keeping meaning intact. The string literals the tests compare against, such as "unknown option -x", "missing N after --port", "--quiet takes no value" and "ORVANE_QUIET must be 1 or 0, not \"perhaps\"", must stay byte-for-byte the same. No literal should be split into adjacent pieces. In the parser, the long conditions in integer and bytes only gain line breaks after an existing ||. The UsageError messages only break at an existing + between a literal and text. In usage, the one-line if/else that pads the left column becomes braceless bodies on separate lines. That keeps the same branch and the same 24-column width. The streamed "<< port" must still attach to the EXPECT_NE it labels.

The same formatting pass covers the other files. In the header, the trailing comments on the Flag members are realigned and the friend declaration of parseFlags is wrapped. In the parser source, findFlag's find_if call, the conditions and the notes line in usage are wrapped. In the admin API, positiveId's early return, refuse, optionalText and the route registrations in Api are wrapped. None of these should touch logic, signatures or the route table's contents. I will check each wrapped route line still carries the same method, pattern, name, limits, permission and handler.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged: flag-over-variable-over-default precedence, the 20KiB and 1MiB byte results, and the error text for bad ports and sizes. A second run of the formatter over these files should then leave them untouched.